When the generator refuses a constraint set (an undefined open condition, or fixed cards that cannot leave 13 cards to each player), displaying still throws away the series on screen and hides the constraint page the user is editing. Also, when the try limit stops a series before it is complete, nothing tells the user. The refused display should leave the screen as it is. A short series should raise an alert that gives how many deals were drawn out of how many asked, and suggests checking the constraints or raising the limit.

In Fenetre::affiche, boucle is called inside the try block, and its result is always treated as a new series. The tables are copied, a new scroll is built and the open page is closed. When the generator refuses the set, it has already alerted before drawing anything, and the display then wipes the old series and the page for nothing. A test for open conditions even expects the page to be hidden and brought back with "Ajouter coco". That expectation now has to say the page stays visible and the scroll stays null. The simplest signal I have is the alert counter. I read nombre_alertes() before boucle and again after it, and if it moved I return before touching anything. This avoids changing boucle's signature or adding a refusal flag. It relies on the generator alerting only when it refuses, before any try, so I note that in a comment.

For the short series I need tries outside the try block, so its declaration moves up. After the redraw, if donnes.size() is below nb_d, I alert with a new texte_serie_courte, which handles the singular and plural forms of donne, tirée and demandée. Zero deals counts as short too. The GUI tests should check three things. A refused set, for both cases, leaves the same scroll, keeps the seven deals and keeps gcontr visible. An empty run of 16 tries out of 7 asked gives the exact message.